The geometry store has no way to transform a contour that has already been built. A user who wants a pocket mirrored, turned about a point, scaled, run the other way, or repeated along a step has to write every element out again by hand. I want whole-geometry operations: mirror in X or Y, rotate in place or into several turned copies, scale about the origin, reverse the direction of travel, and shift in place or into repeated shifted copies. Each one should refuse bad input or an overfull store by reporting failure, so programs can rely on them.

Today TFormaGeom can build elements, add leads, offset chains and look geometries up by number, for example through FirstOfNumber, LastOfNumber, GeomEnds and GeomSlots. It has no operation that takes an existing set of elements and transforms it as a block. I am adding five public operations for that: MirrorGeometry, RotateGeometry, ScaleGeometry, ReverseGeometry and RepeatGeometry. Each returns bool, in the same way as AddLineLeads and AddArcLeads. The parameters are doubles because the interpreter reads word values as doubles. Angles are in radians, and the interpreter converts degrees the way the lead words already do.

Mirror and scale act on every selected element. Rotate and repeat act on a run: the selected slots from the first one up to the first other element. I am putting the run lookup in a private helper, SelectedRun, so rotate and repeat share one definition. It takes a Limit so that repeat-in-place can stay inside slots 1..Limit, with 0 meaning all. A GeomNo of 0 or less selects every element. Copies are appended, so each operation has to check capacity and fail cleanly when a copy does not fit. Reverse covers the geometry and its derived copy n + 1000. It appends the elements from last to first, each one reversed, and then disposes of the sources. Disposing goes through DeleteGeomElements. I am giving that function a FromSlot argument with a default of 1, so reverse can delete only from the slots where it knows the sources lie, and existing callers keep their behaviour.

The edge cases I have to settle are these. A scale factor of 0 or 1 is refused, and a negative factor is taken as its absolute value. Mirroring swaps sides and senses, so arc direction and G41/G42 flip. Rotate and repeat accept counts of 1..1000 and 1..100 respectively, and 0 means transform in place. A repeat with DX and DY both 0 uses the contour's span from start to end as its step, which makes no sense for a closed contour, so that case is refused.

Alongside this, the interpreter needs the four-value word reader. I am moving TakeLeadValues into InterpretRun as TakeWordValues so the new words can use it. I am also using a shared OrZero in place of the local ZeroIfAbsent in the lead code. Tests should cover mirroring arc senses, rotate copies landing at Angle, 2 Angle and so on, the rejected scale factors, reversal of a geometry together with its 1000 copy, the span step and its closed-contour refusal, and failure when the store overflows.